In the window back end, a program that follows the mouse by motion counters (function 0Bh) drifts away from the host cursor. Its pointer only moves by the host's relative motion, and only while the mouse is inside the window. So the program's pointer and the window's cursor soon disagree, and clicks land somewhere else. The wanted behaviour is that, while the mouse is not locked, the program's pointer sits under the host cursor at any scale and screen size, and stays there after resets, program-driven moves and screen changes. Steering by raw motion stays available when the mouse is locked.

Today the SDL back end sends only `xrel`/`yrel` to `Mouse::hostMotion`, and only when `mouseInside_` is set. A program that keeps its own pointer by adding up the mickeys from function 0Bh and clamping it to the screen soon falls out of step with the host cursor. It also never starts under the cursor, because its starting point is whatever the program chose. There is `hostPlace`, which puts the driver position at a point and sets up `placing_` so the next reads bring a follower there. It is a one-shot placing, though, with no idea of a cursor that keeps moving.

I want a `hostPoint(x, y, width, height)` on the mouse that takes the cursor in screen pixels. The first point, or a point after tracking is lost, goes through `hostPlace`. Later points add the difference from the last point to the motion counters. A point that arrives while a placing is still unread only replaces the placing's target. Treating every point as a fresh `hostPlace` would be simpler, but then every event would restart the placing, and its first read would see nothing but corner moves. Tracking is lost when the follower can no longer be trusted to be where the last point was. That covers a reset (`reset` clears `pointing_`), a `hostMotion` by mickeys, an explicit `hostPlace`, and a change of screen size. The cursor leaving the window needs a `hostPointLost`. Points outside the screen clamp to 0..width-1 and 0..height-1, and a zero or negative size is ignored.

On the back end side, an unlocked mouse now turns every motion and button event into a point through `pointAt`, so a click lands where the cursor is. A locked mouse keeps the raw `xrel`/`yrel`. Mapping window pixels to screen pixels depends on the scaled picture box, which seems to belong in a shared window-fit helper. That probably also needs a look at full screen and the window title.

The driver test should pin down several things. The first two points, given before any read, bring a follower that starts at 300,7 to the second point. After that the driver's x reads 220, since its range spans 0..639. Small follow-up moves track exactly, and a point off screen clamps to 319,0. Then, for each way of losing track (reset, mickeys, cursor lost, another screen size), the program moves its pointer to 5,5 on its own, and a single new point must bring it back under the cursor within two reads.